The variant table can highlight only two Pareto fronts today: pipe length or fan. Variants already carry an annuity-based Pareto flag, and users want the table to be able to mark that front too, so cost-optimal variants become visible.

Right now TVariantenTabelle keeps a bool FrontVentilator. ParetoFrontSetzen sets it and calls MarkenGeaendert, and AufFront returns ParetoVentilator when it is true and ParetoRohrlaenge otherwise. A bool cannot carry a third choice, and TVariantenErgebnis already has ParetoAnnuitaet, so that front simply cannot be selected. I'll switch the member to an int Front, with 0 for pipe length, 1 for fan and 2 for annuity. I'll also move the decision into a free function, AufParetoFront, taking a variant and a front number. AufFront then just forwards to it, and other code, such as plotting or export, can probably use the same mapping without an instance. Any unknown value falls back to pipe length through the default branch, so out-of-range input is harmless.

Callers of ParetoFrontSetzen that pass a bool still compile through the implicit conversion: true becomes 1 (fan) and false becomes 0 (pipe length). I still need to update them, the header declaration, the member's initial value and the UI selector. A test should check that each of 0, 1 and 2 returns the matching flag and that a value like 5 behaves like 0.